The run-level fuzz check for the pseudo-compiler only makes sure the output has no CR or LF outside string literals. It never checks for an HTML comment opener (`<!--`) outside strings. Browsers treat `<!--` as the start of a comment that runs to the end of the line. Since the output is a single line, a `<!--` formed by joining tokens would silently drop everything after it. The fuzzer should fail whenever the output holds `<!--` outside a string literal and none of the source files contains one.

Today `checkRun` walks the first run's output with `walkStrings`. The byte callback gets each character and a flag saying whether it sits inside a string literal. It only requires that no '\r' or '\n' appears outside a string. Nothing looks at byte sequences spanning several characters. So the fuzzer cannot notice when the minifier's output contains `<!--` that no source had. That can happen when the run strips whitespace between `<` and `!`, or between `-` and `-`, and glues the pieces together. Because the whole output is one line, a browser would read everything after that point as a comment. That is a real correctness failure, and the oracle should catch it.

The property I want is comparative rather than absolute. If a source file already contains `<!--` somewhere, the output may legitimately contain one too. It might sit inside a comment that gets stripped, inside a regex, or inside code the source author wrote deliberately. Modelling exactly where such a sequence may survive would mean duplicating the scanner's knowledge. So I use a coarse guard: compute once whether any source contains the substring `<!--`, and flag the output only when no source does. This is weaker than a precise check, since it never flags an output whose sources hold a `<!--` anywhere. The fuzzer will still find the interesting case, where joining tokens invents the sequence from nothing.

For the detection itself I keep a short rolling buffer of the last bytes seen outside strings. The callback now has to capture by reference, for the buffer and the source flag. Whenever the walker reports an in-string byte, I clear the buffer, because a string literal breaks the sequence. A `<!` before a string and `--` after it are not a comment opener in the output, and the text inside the string does not count. Outside strings, I append the byte and trim the buffer to four characters. Then I require that the buffer is not `<!--` unless some source holds one. Clearing on string bytes does mean I do not track the sequence across a string's delimiters. That is fine, since a quote character itself would break the sequence anyway.

Edge cases. Is the buffer reset at file boundaries? The output is one stream, and `walkStrings` is given `fileEndsWithNames`. Any `<!--` spanning a file boundary in the concatenated output is still a real problem in the browser, so not resetting there is correct. A source whose `<!--` straddles a file split is not seen by my per-source search, so the check would flag it. That could be a false positive. I'll accept it for now and keep an eye out; it probably needs a look if it fires. The check only covers the first run's output. The second run, with the extended exclusion list, should produce the same text modulo names, which the existing equality check already ties together.

The header comment at the top of the file lists what every run must give. It needs to mention the new property next to the CR/LF rule, so the documented contract stays in sync. While in the file I also rewrap a few long lines: the `firstWord` condition, the body slice in `parseInput`, the argv array and summary in `runOver`, a `require` in `checkTranslation`, and one in `markedOutput`. This matches the formatting done in the list-file fuzzers. It is behaviour-neutral.

As for testing, the fuzzer itself is the test. A seed where the sources contain `<` and `!--` separated only by whitespace or across tokens should reach this check. Inputs containing a literal `<!--` in any source should pass regardless. The failure message names the property so a crash is easy to triage.